When I move the cursor through a script in my editor, the running game window does not follow. To see a line's scene I have to jump there by hand each time. I want the window to show the scene of the line where the cursor comes to rest, including unsaved edits, without stuttering through every line passed on the way. A line above the first scene should leave the window as it is. If the window cannot show the line, I want one warning, not the same warning after every move. Workspace symbol search should also cover the whole workspace folder.

The server records the cursor position as requests arrive, through the feature context. What is missing is a point at which it acts on that position. Acting inside each request would send the window through every line of a fast scroll or a held arrow key. The main loop polls stdin before it blocks. If a zero-timeout poll finds nothing to read, a burst of messages has ended. That is the moment to call a new LanguageServer::Idle(), so only the resting position reaches the window. Debouncing on a timer would add latency and state. The poll check comes free.

Idle takes the pending cursor from follow_ and returns if there is none or no game is loaded. It also returns if the document has since closed or the line is past LineCount(). It then builds a DocumentSnapshot in the client's encoding. It asks SceneOfLine for the scene and fills a ScriptJumpRequest with the 1-based line and follow set. A line above every scene has an empty background and empty dialogue, so Idle returns and the window keeps its picture.

To avoid repeating work, I build a key from the path, line, background, dialogue and an unsaved marker. follow_.Shows(key) decides whether anything changed. If services_.ShowLine answers with text, the line was not shown. I call NotShown so a later rest on the same spot tries again. The warning (window/showMessage, type 2) goes out only when NewProblem says the text is new. Any exception is written to the log with a "follow:" prefix, because a failure in the background must not break the session. DidClose has to tell follow_ so a closed document is not followed.

FeatureContext now also carries follow_ and symbols_. Initialize passes WorkspaceFoldersOf(params) to the symbol index. The fuzzer should call Idle after each message, so the follow path meets hostile input too. Tests should pin down a few things: a burst of moves shows only the last line, a repeated rest does not call ShowLine again, the same failure warns once, a line before the first scene sends nothing, and a close drops any pending cursor.